When a sprite moves in the shown frame, or the movie reports a change, the pane in the authoring window is not reliably drawn again. The old image stays on screen. Changed movie areas should be repainted in the pane, while changes to other frames leave the display alone.

Today CMoveTask::RedrawArea converts a movie rectangle to pane coordinates and calls Invalidate on the pane. CHAPane's selection code, AreaNotice and CPanePlay::MovieChanged do the same. Invalidate probably only marks the window dirty, without telling the pane that its composed image is stale, so the old picture can be repainted. I route the selection code and RedrawArea through a new CHAPane helper that calls ImageChanged with the pane area and an empty second area, and AreaNotice and MovieChanged call ImageChanged directly. It also skips empty rectangles, so RedrawArea gains the empty check that the selection code already had.

SetSelection also clears the sprite list with DeleteItems(1, NumItems()) even when the list is empty. I guard that, and the same pattern in SelectObject, with IsEmpty. A test should move a sprite in both frames, report a change for frame 1 and find the shown row unchanged, then report it for frame 0 and see the red span shift. The fixture's sprite helper has to build a sprite that is never merged into another.